The board store test for the shared job queue checks only that one dispatcher can take a job and record its verdict. It never checks the property the queue exists for: while one server holds a job, another server's dispatcher must not get the same job. The test also runs against SQLite, although the shared queue is only meant for several servers sharing PostgreSQL. The test should assert that exclusivity and run only where the queue applies. The long lines in the test and nearby sources should also be reflowed to the project's line width.

Today AJobIsTakenOnceAndItsVerdictReadBack adds a job through store.job_add and leases a connection. It takes the job with BoardStore::job_take on that lease and checks the id and file. It then finishes the job with job_finish, commits, and reads back the waiting count. The test name promises "taken once", but nothing checks that a second taker comes away empty while the first still holds the job. That is the whole point of a queue shared by many servers, so a regression there would pass unnoticed.

I'll add a second take from a fresh lease, pool.lease(), made while the first connection's transaction is still open, before job_finish and COMMIT. It should return false and leave the second BoardJob's id at 0. On PostgreSQL the take probably relies on row locking, so the second connection should skip the held row rather than wait. I still need to confirm job_take behaves that way and that the pool hands out a second connection while one is leased. Otherwise the test hangs instead of failing.

SQLite is the problem. A second connection taking a job while another holds a write transaction would most likely hit a busy error or block, not cleanly see "nothing waiting". The queue is documented as the PostgreSQL path anyway: the server takes an optional queue backed by the database's job table. I could make the assertion conditional, but that would leave a SQLite run that proves nothing about sharing. Skipping the whole test with a reason when pool.postgres() is false is clearer. The SQLite case then runs only the store tests that apply to it, and the Postgres case runs when the test database variable is set.

The rest is formatting. store_cases, the cursor call in the paging test, and lines in the checks test, the server header, the options, main, the verify pool and the JSON answers are reflowed to the project's line width. Statement-only ifs are split onto their own lines or braced. None of this should change behaviour.